The station's health watch raises an alarm when mail has waited an hour. It says nothing when off-site copies of records stop going out. An unattended station could then lose footage that exists nowhere else. The same kind of alarm is wanted for a stalled off-site copy, and it should carry the reason the last upload failed.

Today the monitor's Hooks carry oldestWaitingMailSeconds. check() uses it to raise MailQueueStuck once the wait reaches kMailStuckSeconds. Nothing reports on uploads, even though the app now builds an off-site link that the recorder hands finished records to. I am adding two more optional hooks: the seconds the oldest copy has waited, and the text of the last failure. They mirror the mail hook, so the monitor stays independent of the upload code, and the app wires them only when an off-site link exists. A missing hook counts as zero wait and no problem text. I am reusing the hour threshold rather than inventing a new one. The problem text is read only while the alarm is active, so clearing it passes empty text. The header comment needs to mention off-site copies too.

A test should drive the waited value across the hour on a steady clock. It should check that the alarm raises with the problem text, is reported once, and clears when the wait drops.